The helper names used by the control-file listings are all in upper case, which makes them look like the xBase routines being ported. Helpers that are only C++ scaffolding should follow the project's mixed-case naming, so the ported routines stand out. Nothing about how the listings behave should change.

In this file, VER_CRI calls LISTA_CTL with a row expression, a heading and FNC_MNC_CRI as the key handler. FNC_MNC_CRI takes a LISTAGEM& and simply forwards to TECLA_LISTAGEM. The shared listing header is moving to Listagem, TeclasListagem, listaCtl and teclaListagem, so this file has to switch to those names or it stops compiling. The ported routine names VER_CRI and FNC_MNC_CRI stay upper case because they correspond to original routines, and the FPO_ROUTINE labels "VER_CRI" and "FNC_MNC_CRI" stay as they are.

The same renaming applies to VER_ATU and FNC_MNC, and to both handler declarations in their headers. The handler signature keeps its shape: Sistema&, the listing struct, MODO and COLUNA. That means it still matches the function-pointer alias and can be passed straight to listaCtl. I'm not adding compatibility aliases, because leaving the old names around would defeat the point of the cleanup.

The row expression strings and the heading text stay byte-for-byte the same. A build plus the existing listing tests should be enough to confirm nothing changed in behaviour.